Copying a straightness job's fields into the flatness page's plate job data is written out twice, once when the page shows a job and again when the screenshot program fills the page. The two copies can drift apart. I want one shared mapping that both places use.

Today FlatnessPage::showJob builds a PlateJobData field by field from the job. It zeroes plateLength and plateWidth for a grid job and reads job->plate->grade without checking the plate. The program in main sets its own literal strings instead of taking them from the job it has. I'll put the mapping on PlateJobData itself as a static, pulling in the straightness job header. A helper inside the page would not serve the second caller.

The plate's dimensions are copied only when the plate kind is UnionJack, since a grid's plate is the measured rectangle. A missing plate gives zero dimensions and Grade::None instead of a null dereference. The main program then sets temperature, tolerance to NaN and grade AA on its job before converting. A check should confirm that a grid job yields zero dimensions and that a union-jack job carries its length, width and grade.